The port engine still relies on old-style constants and bare numbers. Job message codes and apply kinds are plain unscoped enums with SHOUTING prefixes that leak into the class scope and convert silently to int. Link messages travel as plain ints. Port modes are compared against macro-like names. The wiring passed to every device and the worker message wait are unexplained literals. Bring the engine into line with the rest of the code's naming and strong typing, so that mistakes become compile errors. Behaviour must stay exactly the same.

The engine's job channel works on a JobCode enum declared inside the class, with enumerators like JOB_REGISTER and JOB_LOAD_END. OnJobMessage switches over them, and every worker routine passes them to SendJobMessage. ApplyKind, with APPLY_CREATE, APPLY_MODIFY and APPLY_START, is the same kind of unscoped enum. ApplyPort switches on it, and RegisterPort, ModifyPort and StartPort pass it in. Because both are unscoped, their values convert silently to int wherever an int is accepted, and their names sit loose in the class scope. OnLinkMessage takes an int message even though the link layer now speaks a LinkMessage type. And BindDevice calls SetWiring(32, 16, 0, 0) with no word on what those numbers are. The destructor's processEvents wait of 10 ms is a bare literal too.

I'm turning JobCode and ApplyKind into enum classes with CamelCase enumerators. I keep their numeric values (0 to 10, and 0, 1, 4), so nothing that depends on the numbers shifts. The header and this file have to move together. Every case label and every SendJobMessage argument becomes JobCode::Something, and every ApplyPort call becomes ApplyKind::Something. I could have kept the unscoped enums and only renamed them, but that would keep the implicit int conversion, and catching that is the real gain.

OnLinkMessage's parameter becomes LinkMessage, matching CLinkMessageSink's override and CLinkSupervisor::OnLinkMessage, which now switches on LinkMessage::Accepted, Closed and the rest. The engine only forwards the message, so it needs nothing more than the signature. In ApplyPort's modify path, the mode checks switch to vsp_mode::TcpServer and vsp_mode::Udp. These replace VSP_MODE_TCP_SERVER and VSP_MODE_UDP without changing the condition. I should still look at how vsp_mode is declared. If it is a scoped enum and VspMode is an int field, the comparisons will not compile. The test helper still assigns an int mode into VspMode, so these are probably int constants in a namespace.

For the literals, I add a named constant for the 10 ms worker message wait and use it in the destructor's processEvents loop. I also add a small Wiring struct with four int fields and a StandardWiring constant of {32, 16, 0, 0}. BindDevice passes that constant's four fields to SetWiring. I don't know what each of the four arguments means, so I name the fields neutrally rather than guess. The comment says only that every port is given this wiring and that a pseudo-terminal takes it as is. A plain array would also work, but the struct keeps the four values as one named thing. I'll also wrap the over-long WriteSystemText line in RunStagedCreation for line length.

Edge cases are few, since this is meant to change no behaviour. ApplyPort's switch covers all three ApplyKind values, and Modify still falls through to the modify code after the switch. OnJobMessage's cases keep the same bodies. Any switch elsewhere on JobCode or ApplyKind that relied on the implicit int conversion, such as logging a code as a number, will now fail to compile and needs a static_cast. I'll search the project for the old names before building. The tests' RecordingSink and TlsPort are already being moved to LinkMessage and FirstVspId alongside this.

For tests, the existing link tests should count LinkMessage values the same way as before. It is worth pinning that a load, a restore, a deletion and a single create still run end to end: LoadFinished, RestoreFinished and DeletionFinished each fire once, and the progress advances once per port. That shows each renamed job code still reaches its handler. A check that BindDevice still passes 32, 16, 0, 0 to the device, through a fake control from ControlFactory, would guard the wiring constant.